The wage calculation reads a month's piece-work twice: once for each worker's amount and quantity, and once more to make the month's print, the digest that tells whether anything changed since the wages were calculated. Between the two reads the records can change, so the stored print may not describe what was actually calculated on. The piece-work reading also lives partly inside the wage sheet. The month should be read once, giving the per-worker amounts and the print of those same rows, and the overtime part and the "has piece-work" condition should come from the piece-work side.

Today monthPrint builds its digest on its own. It asks monthByWorker for the month's totals. If they can answer, it hashes each worker's je and sl with the code folded to ASCII lower case. If they cannot, because some total has a nonzero odd, it sums jjdata over the period by worker code into doubles keyed the same way. Either way it sorts the lines and returns a SHA-256 hex string. The wage sheet separately reads the piece totals and the overtime part, each with its own query. So the calculation and the print are two reads of data that may move in between.

I want one function that reads the month once and returns both things: the per-worker amount and quantity as the calculation takes them, and the print of exactly those rows. That becomes monthAmounts, returning a small struct with byWorker and print. monthPrint is then just monthAmounts(...).print, so its result cannot drift from what the calculation uses. I lift the case-folding lambda into a file-local printKey and the sort-and-hash step into digest, since both paths need them. Building the print after the fact from the calculation's own list would tempt me, but the two paths hash differently: integers from the totals and 17-digit doubles from the records. Keeping the line format exactly as it is now is what keeps old stored prints valid.

The edge cases are in which rows reach which output. From the totals, monthByWorker already drops empty codes, and the print skips workers whose je and sl are both zero, while byWorker keeps them, converted through amountOf and quantityOf. From the records, rows with a null code are skipped entirely. Rows with an empty code do go into byWorker, with the stored, unrounded sums, but stay out of the print, as before. The print also merges codes that differ only in ASCII case, while byWorker keeps the codes as read. The odd-nonzero fallback has to stay whole: monthByWorker clears its list and returns false, and then the records path runs.

The overtime part moves here as monthOvertimeByWorker. It sums je over the period for records with jbkind <> 0, skips null codes, and rounds each sum with RoundMoney, which is why MyFun is now included. The "worker has piece-work in the period" condition moves here as workedInPeriod, and hasPiecework in the wage code simply calls it. I also switch these reads to RowReader with a bind map, so Period needs bindInto to fill a QVariantMap. I still need to check that bindInto exists and binds the same names as Period::bind.

Elsewhere, the wage sheet loses its own codeKey, Formula struct and per-month reading helpers. A MonthCalculation and a WageSheetWriter take over the calculating and the saving, and the sheet exposes codeKey and cellText for them. The header documents the new struct and functions. missingWithPiecework also puts the cheap gzdata check first, since in a prepared month nearly everyone has a record. Dialect, RowWriter, the expression and tax includes and QSet leave the wage file.

Tests should pin that monthPrint gives byte-for-byte the same digest as before on both paths. That means a month with clean totals, a month whose totals carry a nonzero odd, codes differing only in case, an empty code, a null code, and all-zero workers. They should check that byWorker and print agree under those same cases, and that monthOvertimeByWorker counts only records with jbkind <> 0 and rounds as money.